The SGF test helper's check that the move number is 1 when the tree cursor is at the root sits in an unbraced `if` around a gtest assertion. It should read unambiguously and compile cleanly, with the check meaning exactly what it does today.

The consistency helper in `SgfUmgebung` undoes every move and then compares state. When `Baum.Cursor` is 0, it asserts that `Regeln.Zugnummer` is 1, in a single-statement `if`. `ASSERT_EQ` expands to an if/else construct of its own. Placing it bare under an `if` is probably what draws a dangling-else warning from the compiler, and it leaves a reader unsure which branch the streamed `was` message belongs to.

Braces are the smallest fix. I could fold the condition into `ASSERT_TRUE(Baum.Cursor != 0 || Regeln.Zugnummer == 1)`, but that loses the expected-versus-actual output that `ASSERT_EQ` prints. Suppressing the warning would hide real cases elsewhere. Behaviour stays the same: on failure the assertion still returns from the helper before the later checks on `Stellungen.size()`, `Tiefe` and the board. No new test is needed, because the existing SGF tests already run this path.